Computing planet positions for each moment is slower than it should be, and much of the time goes into the standard library's sine, cosine and arc tangent calls. Speed up the orbit solving and the geocentric longitude and latitude calculations without giving up accuracy. Results should still agree with the library functions to about the last bit, which is well within what the positions need.

SolveOrbits starts each body's anomaly with PhasorOf on the mean anomaly, which probably goes through the library's sine and cosine. LongitudeWithRadius takes the half-angle form, 2·atan(y / (|x| + radius)), and PlanetsByElements gets the latitude from std::atan(z / rho). These library calls make up a large share of the per-moment cost. I'll switch to the shared inline helpers in the new fast_trig.h: FastPhasorOf for the mean anomaly and FastArcTangent for the latitude. The moon and house-cusp code are moving to the same helpers. I'm not writing a faster Kepler iteration because the five fixed-point steps already use phasors. The leftover cost is the transcendental calls, so one shared table-plus-series header fixes it everywhere.

In LongitudeWithRadius, |y| / (|x| + radius) is at most 1 when radius is the true hypot, so FastArcTangentWithinOne fits. Rounding can push the ratio just above 1, and the helper passes that case to std::atan. The x == 0 and y == 0 guard stays as it is. z / rho has no bound, so the latitude uses the general FastArcTangent. FastPhasorOf sends arguments beyond ±64 radians, and NaN, to PhasorOf, and a reduced mean anomaly probably stays inside that range. Tests should compare against the library at many points, including 0, ±1, ratios near 1, large arguments and NaN, and check that the error is around one unit in the last place.